Several utility calls that take required text arguments (bookmark get/set, last-successful-runtime get/set, config value lookup, library API invocation) each repeat their own check for a missing argument. That makes it easy for one call to drift from the others. Every call should behave the same way: log an error line naming the first missing argument, return the invalid-argument result, and go no further. A test should hold every call to this.

Right now setBookmarkData and getBookmarkData each open a try block, call Find for every key, log a fixed "Invalid arguments : '<key>' not found" line and return kUtilsInvalidArgument when the key is absent. Otherwise they convert the value with TextOf and catch boost::bad_any_cast to log its what(). The other entry points the test covers probably repeat the same block, and I still need to look at each one. I want one helper that takes the required keys in order, each with its missing-argument line and the string it fills. It stops at the first absent key and keeps the existing cast handling. Each caller then returns early when the helper does not answer kRulesOk. Using an initializer_list of key, message and output reference keeps the message text at the call site, so the logged wording stays exactly what it is now.

The test needs to check two things for each method. The call result must be the invalid-argument pair, -2 in both slots. The named error line must be logged exactly once more than before, which shows the call stopped at the first missing key. Order matters: for getconfigvalue, a missing sectionPath must be reported even when key is present, and the reverse as well. For invokelibraryapi, a lowercase 'libpath' must count as present so that methodName is the one reported. That probably depends on Find matching keys without regard to case, and I should confirm that.